Sorting the device list by clicking a column header does not work reliably: the rows of the device list select are too wide for the database engine to sort whole. The list should sort by any of its columns, computed ones such as next test date and result included, without the engine sorting those full rows.

Today deviceList() builds its select as one long concatenated string of columns followed by deviceListSource(), which hands out the FROM, the joins and the customer WHERE as a single opaque piece. The sort puts an ORDER BY by column position onto that whole statement, so the engine sorts the full joined row. A better select sorts only the needed keys first and joins the wide columns afterwards. To build it, the sorting code needs the parts separately: each column's expression, each join together with the alias it hangs on, and the customer condition. Parsing the existing string back apart would be fragile, so I expose those parts from the header as structured data.

Each join records its alias and the alias it is joined through (e, f and h go through c, i through d), so a key select can pull in c when sorting by NORM. The column list must keep its order, including the duplicate d.ID_PIDIND, and deviceListSource() should stay consistent with the joins and condition. A test should pin down that the select text deviceList() produces is unchanged and that every join's via alias is joined earlier in the list.